The Süper Admin password panel is built by hand in every form that needs it: the sales report, the product list, the cash explanations screen and the product query screen. Each copy has its own width, font, layout, close button and clearing behaviour, so it looks and acts a little differently in each place, and every fix must be made several times. I want one shared panel that behaves the same everywhere: it opens with focus on the password, asks for the password when it is empty, checks it, and clears it on close. The sales report's F10–F12 shortcuts must keep working.

Today `Satis_Rapor` builds `Picture3` as a plain `QFrame` in its constructor. It holds a `Label19` heading, an `adminsifretxt` field that is masked, centred and enlarged by half, an "&Onayla" `Button9` and an "X" `Image1` in a grid layout, with a fixed width of 320. `Button1_Click` shows and raises it, focuses the field and makes `Button9` the default button. `Button9_Click` warns "SÜPER ADMİN ŞİFRESİNİ GİRİN!" when the field is empty, calls `SuperAdminKapisi` and then `Sifirla`. `SifrePaneliniKapat` clears the field, hides the frame and puts the default back on `Button3`. The same assembly exists, with small differences, in `urunler`, `kasaaciklama` and `urunsorgufrm`. That duplication is why they drift apart.

My plan is to put all of this in a single `SuperAdminPaneli` widget that every form creates in one call. Each form gives it a callback that returns its `VeriBaglanti`, because the connection can be set up after the constructor runs. The panel emits `onaylandi` when the password passes and `kapatildi` when its close button is pressed. Here `onaylandi` goes straight to `Sifirla`, so `Button9_Click` can go. The empty-field check and the `SuperAdminKapisi` call must move into the panel with the same behaviour. The panel also needs `ac()` and `kapat()`. `kapat()` must keep clearing the password so it never waits in a hidden box. `kasaaciklama` needs a check before confirmation, so the panel takes an `onceDenetle` hook. That keeps form-specific rules out of the panel.

I could have added a free helper that fills in a `QFrame`. But the forms differ only in what happens after confirmation, and a signal expresses that more cleanly than every form wiring its own slot to `Button9`. I still keep the `adminsifretxt`, `Button9` and `Image1` members, pointed at the panel's children, and I name the close button "Image1" with `adli`. Code or tests that look these up by member or object name then still find them.

There are a few edge cases. The "Label27" note is added only when `kayitdisi()` is false, so the panel has to expose its layout as `duzen` for the form to append the note. `Button1_Click` now calls `Picture3->ac()` before `Form_Resize`. The panel must therefore already be sized and visible when `adjustSize` and centring run. Whether `ac()` also makes `Button9` the default button still needs a check. `SifrePaneliniKapat` still resets the default to `Button3` after calling `kapat()`. In `Form_Resize`, `iadepanel` and `Picture3` now have different pointer types, so the braced list no longer deduces a type. It needs an explicit `std::initializer_list<QFrame *>`.

While I am in the constructor, I move F10, F11 and F12 out of `keyPreview` and into `tusaBagla`, which binds them to `jcbutton2`, `tumunusec` and `tumunubirak`, the same way `urunler` binds its F-keys. `keyPreview` is left with only Escape. The other three forms need the same swap to the panel, along with their own close handlers, and `kasaaciklama`'s "SİLİNECEK İŞLEM YOK!" rule moves into `onceDenetle`.

A test should pin down several things. Clicking `Button1` shows the panel centred with focus in the password field. Confirming with an empty field shows the warning and does not reset anything. A correct password runs `Sifirla` exactly once. The close button clears the field, hides the panel and makes `Button3` the default again. F10–F12 still click their buttons, and Escape still closes the form.